On Linux, Load and Save cannot handle a file whose name is not valid UTF-8, such as a Latin-1 "été.syx". The dialog may list it, but the path it returns no longer names the file on disk, so loading or saving fails. Such files should be listed, chosen and opened under their real bytes. Each new dialog should open in the folder the last one showed, kept only while the program runs. Nothing should be written to the user's configuration.

Today qt_file_chooser is a thin front for Qt's file dialog. It offers the filters "SysEx" (*.syx) and "All" (*.*), and it uses name_only_icon_provider so that browsing a folder never opens the files in it; /proc/kmsg used to freeze the program. choose_open and choose_save return std::u16string, and that type is the root problem. A Linux name is bytes, not text, and decoding it to UTF-16 turns every invalid byte into U+FFFD, so there is no way back to the file. Fixing only this class is not enough. The file_chooser interface itself has to return std::filesystem::path, which keeps the native bytes on Linux and the wide name on Windows. That means win32_file_chooser, the test stubs (fixed_chooser, no_files) and every caller that turns the result into a path all need updating. Dropped files need checking too, since a file manager sends such names percent-encoded.

Qt's dialog only ever hands back a QString, and it is probably where settings end up in the user's configuration, so I am replacing it with a dialog of our own. Ours lists entries by name alone, which also removes the need for the icon provider, and remembers which directory entry the user picked so it can return that entry's exact path. The chooser takes a start folder, defaulting to the working folder, and keeps the last folder shown in memory only. Tests should cover several things. A Latin-1 name must list with replacement characters yet come back as its original bytes. Switching to "All" must list the .txt file. Entering a subfolder and leaving it must work, as must typed names. The title must read "Open", and no configuration must be written.